The unit tests for the shading engine and the render command are heavier than they should be. Several tests pin exact internal arithmetic or crafted intermediate states rather than behaviour a user sees. Examples are the NormalZ formula, a hand-built slope normal, smoothing radii, and key-by-key parameter parsing. I want these trimmed so the suite is smaller and easier to maintain, and so it keeps checking what a render actually produces.

Right now the render command tests include SetsParametersByKey. It feeds keys such as pMhe, FOREGROUND.Scale, pLp2, pSfs and pTpa into SetParameter, with accepted and refused values, and then checks which values stuck. The other test files have the same kind of narrow checks. They assert NormalZ(100) is 256 and NormalZ(0) is 2560. They poke heights around pixel (24, 24) to expect a diffuse of 248. They bound the FuncBevel centre against 25577. They compare MakeBevel with pMbw 0 against min(smoothed, L). They check FuncAlpha rim softening with pMba 20. They check the mirrored foreground column 99 - x + offX, and that lighting leaves a transparent material unlit. Finally, there is a FlatTopColours row for refraction that expects the same colour as plain show-through. Each of these is tied to a formula or internal map value, so any retuning breaks it even when renders stay correct.

I'll delete those tests. I'll keep MatchesTheDriver, FlatTopColours, ProfileArcsAndReverse, ShortProfileIsNotReadPastItsEnd and the other shape tests. The header comments need updating so they no longer promise parameters by key, crafted slopes or smoothing. In the lighting file, <cmath> was only needed for std::pow in the NormalZ test, so it goes too. I still need to check that helpers like PixelAt, MapAt and Picture remain used, so there are no unused-function warnings. No new test is needed; the remaining suite must still build and pass.